Starting the reader waits on the disk before the first page appears. The single-instance lock, and probably the profile a new user's first book creates, force data to disk on the way up, which hurts most on slow or busy drives. Startup should not wait for the disk before the first paint, and the profile must still exist afterwards. The instance check must keep working as it does now: a running reader blocks a second start however old its lock is, and a killed reader's leftover lock or another user's file never blocks a start.

Today the instance lock is a QLockFile. AcquireInstanceLock sets the stale time to 0, so age alone never frees it, and calls tryLock(0). A LockFailedError means HeldByAnother unless the file at the path belongs to another user, and any other error means Unavailable. QLockFile decides staleness from the pid and application name written into the file. Its write is probably also where the startup sync comes from. A strace run limited to fsync, fdatasync and write, stopping at the "first paint after" line that PAGELUME_BENCH_STARTUP prints, will show whether anything syncs before the paint.

I am replacing it with a small class of my own, TInstanceLockFile, built on flock. Acquire opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It rejects the file unless fstat reports a regular file owned by geteuid, which keeps the rule that another user's file under this name is Unavailable and never blocks a start. It then takes LOCK_EX with LOCK_NB: EWOULDBLOCK means HeldByAnother, and any other error means Unavailable. After that it writes the pid only as information, with no sync. The kernel drops the lock when the descriptor closes or the process dies, so a killed reader's file holds nothing and no pid check is needed. A stale file from the QLockFile era is handled the same way. I considered keeping QLockFile and adjusting it, but its staleness logic is what ties it to file contents, and flock lets the contents stop mattering.

The tricky case is the holder removing the file. The destructor unlinks the path while it still holds the lock, then closes. A concurrent start may already have opened the old inode. Once that start gets the flock, it stats the name and compares st_ino and st_dev with what it opened. If they differ, it closes and retries. I cap this at 10 attempts and return Unavailable after that, so a pathological race lets the program run rather than spin. Because a failed open ends in Unavailable, a missing folder, or a symlink that O_NOFOLLOW refuses, also ends in Unavailable.

The tests change shape because file contents no longer mean anything. The old case wrote our own pid into the file and expected HeldByAnother. Under flock that file is simply free, so I drop it. I test the same promise with a real holder instead: I age its file by an hour and a second Acquire is still HeldByAnother. After the holder's scope ends, the file must be gone. A file written with a dead pid must be Acquired. Under root, a file chowned to 65534 must give Unavailable. A new process test kills a real reader outright, checks that its file remains, starts another reader that keeps running, and checks that a third Acquire sees HeldByAnother. The installer test and any other callers of AcquireInstanceLock move to the new class. The declaration in the header and the QLockFile includes need updating too.

The profile half still needs a look. The new test copies the binary into a private folder, linking the data folders, ErrorFix.rtf and Welcome.txt, so that settings beside the built program do not count. It then opens a book as a first-time user. It expects no fsync or fdatasync before the paint, and expects PagelumeProfile.plp to exist afterwards, starting with "[Profile_Main]". The profile write probably has to move after the first paint or lose its sync. I will find where it happens and defer it there.

ShowMainWindow also splits into PlaceMainWindow and ShowMainWindow, which probably lets the geometry be set before the window is shown. I will check the startup sequence that calls it.